The code base still carries Windows-only branches: separator handling that treats '\\' and ':' as path separators, drive-colon exceptions, backslash-to-slash rewriting in the Makefile export, CRLF defaults, Windows file-system fallbacks, and a non-POSIX command-line splitting mode. The project now targets POSIX hosts only, where a backslash is an ordinary file-name character. These branches add complexity and make the Makefile writer's behaviour depend on the platform. The wanted outcome is a single POSIX code path, with paths passed to the Makefile exactly as the host gives them.

In this file, rulePath and recipe pass every path, program and argument through hostSlashes before quoting. On Windows that rewrites backslashes with ToForwardSlashes; elsewhere it returns the text unchanged. MakeRuleWord also skips escaping a ':' when isDriveColon says it sits at index 1 after a letter, which can only be true on Windows. On the host we support, both helpers already do nothing. They survive only as dead conditional code, and they keep this file tied to PathNames for ToForwardSlashes. I am removing them, and rulePath and recipe will hand the text straight to MakeRuleWord and MakeRecipeWord. Every colon that escapedOnRuleLine flags for the place is then escaped. I could keep the helpers as no-ops, but that would leave a hook that suggests backslashes are separators, and on this host they are not.

The same cleanup reaches other places. lastSeparator in the path-name code becomes a lastIndexOf of '/'. The header comments for DirectoryOf and FileNameOf drop the mention of Windows separators. ToForwardSlashes goes away together with its test expectation. The Windows QFileInfo fallbacks in the file helpers are removed, and the fcntl/stat includes become unconditional. SettingsProfile::defaultLineBreak is dropped, so its callers still need checking. The editor defaults to Unix end-of-line. SplitCommandLine loses its SplitRules parameter and always uses POSIX rules, so every caller and the enum's declaration need updating too.

Tests should pin down two things. A backslash in a file name stays a backslash in the written rule and in the recipe word, not a slash. A colon near the start of a path, such as "C:foo", is escaped like any other colon in a rule place. The remaining PathNames expectations should still pass with the simpler separator search.